In altitude-edit mode the top line of the position view does not show the distance flown on the current task. It reuses a label and a preformatted distance text that probably already carries a unit, so the unit may appear twice. The elapsed time since the task start is also not filled in. Pilots adjusting altitude should see flown task distance and time since start.

Today `TextRequest` builds `taskDistanceLine` by joining `g_positionTextLabels[1]`, a colon, `glide::TaskDistanceText` and the unit name. That text is shared with other displays and is not the distance flown. I read `distanceFlown` from `g_currentTask` and take the start point's `timeReached` under `core::TaskLock`. I only use the start time when the start is reached and the target has moved past it, and otherwise pass a negative sentinel. Label 0 is the one for this line. I scale the distance by the unit factor and format it in a small helper so the unit is written exactly once.

The elapsed time goes into `request.startTime`. It comes from the current fix time minus the start time. Both are fix times, so any time offset cancels. The formatter needs tests: a fix at or before the start, or a negative start, gives an empty string. 10.9995 against 10.0 must round to "1h00", not "0h60". 25.25 against 23.75 gives "1h30". The top line should format as "Task:123.5km". Locking only around the task reads keeps the lock short.